At the weighing station, an order item flagged to print pallet labels can't be produced today. Confirming the box pops up "pallets still not available at this station", and nothing is recorded. Those items have to be weighed and boxed here like any other. Each box should go on the item's open pallet without any message, and the pallet panel should show it. The box should still be refused when there is no pallet layout to work with, meaning neither the item nor the company parameters configure a homogeneous pallet layout. In that case the operator should see that reason, and nothing is recorded or printed.

Right now `ConfirmacaoPesagem::BitBtn31Click` reads `IMPRIME_ETIQUETA_PALLET` from the order item. When it is 1, it shows the fixed "pallets ainda não disponíveis nesta estação" message, clears `s.validou` and returns. The station test `AnOrderItemWithPalletLabelsIsRefused` pins that refusal. The station already has the pieces for pallets: `PnlPallet` with F4/F6 buttons, and an estorno hook `PerguntaPallet` that returns an empty answer. Nothing behind those pieces manages a pallet, though, so the refusal was the only honest behaviour.

I'm keeping the pallet logic in a station-level object the form owns, next to confirmacao/estorno/reimpressao. I don't want to scatter queries through the confirmation code. Before the box, confirmation asks it whether the box may go ahead. It closes a full pallet first and refuses when there is no layout. It also fills the label's pallet fields, and after printing it refreshes the panel from the label thread through a callback. Reversal needs this as well. `PerguntaPallet` looks up the box's pallet. If that pallet is already finalized and holds more than one box, the operator has to confirm, and a new pallet label gets reprinted. `AtualizaTela` makes the reopened pallet the open one again. The form state gets `nId_Pallet` and `nId_PalletAnterior` so the panel and F6 have something to show. The panel itself becomes a grid with pallet number and programmed, produced and saldo values with units. There is also a hidden second-copy button for the pallet label.

The edge cases worth covering are these. One is when neither the item nor the company parameters give a homogeneous pallet layout. Another is when the layout exists but is inactive, which gets the same message. The last is when the open pallet is already full and must be closed before this box. The missing-layout message has to be the existing text "Não existe Layout Pallet Homogêneo configurado nos parametros de produção ou o mesmo encontra-se Inativo!". It should be the first message the operator sees.

The old test is replaced by `AnOrderItemWithPalletLabelsPutsItsBoxOnThePallet`, which loops over two cases. Before each case it clears `lote_entrada` and sets the item to print pallet labels, in unit 'C', 40 per pallet. As owner, it sets `parametros.layout_pallet_homogeneo` to 30 or to NULL. It then produces item 1, types 1001, reads 20.000 and confirms. With a layout, the test expects no messages and exactly one box. That box's `id_pallet` must equal `f->estado.nId_Pallet`, and the id must be positive. This shows the product entry opened the pallet and the box landed on it. Without a layout, the first message must be the layout text, with no box recorded and no label printed.

Each case ends by closing the form, so the second case starts fresh. The test runs on both backends through `INSTANTIATE_BOTH_BACKENDS`.